Every native module that exposes C functions to scripts declares its own private table type and a hand-written loop that registers each entry one at a time. The built-in module and the DSP module each do this, and their table types have already drifted apart: only one has a column for tuple arguments, and the other hard-codes zero. I want one shared way for a module to declare its function table and register it in a single step. Module code should shrink, stay consistent, and report failure the same way it does today.

Today the DSP module defines a private `Export` struct holding a name, result count, required, optional and tuple argument counts, and an `OSK_cfunction`. It then loops over `kExports` and calls `osk_export_cfunction` for each entry, setting `code` to `XMODULEINIT` if any call fails but still going on through the rest. The built-in module repeats the same pattern with its own `Export` struct that has no tuple field, so it passes 0 for that argument, and folds the result into an `ok` flag. Both are the same boilerplate, and anyone writing a new module would have to copy it again.

My plan is a shared public table entry type, `OSK_cfuncdef`, plus a bulk registration call, `osk_export_cfunctions`, which takes the module and the table and returns whether everything registered. I put the tuple-argument count last and give it a default of zero. That way the built-in module's entries, which are written as name, results, reqargs, optargs, fn, stay valid unchanged. In the DSP table, only the four polynomial entries need an explicit trailing 1. The other way to do this would be to keep `tupargs` in its old position between optargs and fn. That would force every table in every module to spell out a zero, which is exactly the kind of noise I am trying to remove. Passing the array directly instead of a pointer and count means the call has to work out the length itself, probably through a template on the array size. I still need to check that this works in both call sites and that an empty table, if one ever shows up, is handled.

One behavior to keep in mind: the old loops register every entry even after a failure. Whether the bulk call stops at the first failure or carries on still needs a look in its implementation. Either way, the module ends up returning or recording `XMODULEINIT`, so callers see the same outcome. In the DSP module, the later `generator` class export can still set `code` to `XMODULEINIT` on its own, so I set `code` from the bulk call's result before that point and keep the class logic untouched. In the built-in module, the failure check also includes `osk_export_constants`, and on failure `native` is still released before returning.

Beyond these two modules, the new type and function need to be declared in the public header and defined in the core. I should also search for any other module that still carries a private `Export` struct and loop, and convert it too so the pattern doesn't survive in one place.

A test should check that every DSP export is callable with its declared arity. In particular it should confirm that `polynomial`, `add_polynomial`, `polynomial_i` and `add_polynomial_i` still accept a tuple argument, while entries like `sum` or `c_abs` get zero tuple arguments from the default. For the built-in module, `print` with optargs of -1 should still take any number of arguments. A test should also force a registration failure, for example a duplicate name if the API rejects those, and check that module init reports `XMODULEINIT`.